In the main window, pressing Escape while a menu is open or the menu bar is active closes the whole run at once. Escape should step back one level at a time: close the open menu first, then leave the menu bar, and end the run only when focus is back on the window.

Escape is probably handled as a "close the run" shortcut at window level, and it probably catches the key before the menu machinery sees it. So an Escape meant to dismiss a popup or leave the menu bar ends the run and emits TfrmMain::closed. A nearby test already expects the window to close in some way, so the close-on-Escape path has to stay. It just must not fire while a popup is active or the menu bar has focus or an active action. I'd prefer to let the menu bar and popups consume Escape first rather than special-case each menu, then close only when the key reaches the window itself. I still need to check where the existing Escape handling lives: a shortcut, keyPressEvent or an event filter.

The test pins down the whole sequence. It activates the window and opens a menu with Alt+G. The first Escape leaves no active popup and puts focus on window->menuBar(). The second Escape leaves closed at zero and clears menuBar()->activeAction(). The third Escape, sent to whatever widget now has focus, emits closed exactly once.